The charging kernel restates, with its own vector expressions, when a usable phone is due for a sync or a call, apart from the turn loop's own rules. The two can drift apart, and the due list would then disagree with the phones the turn loop actually serves. One definition should govern both.

Today the charging kernel builds its due mask inline. A sync is due when the phone has the app and the broadcast time `t` is at or past `next_sync`. A call is due when `t` is not below `next_call`. The turn loop in the phones header probably decides the same thing in scalar code, so the rule lives in two places. The kernel's comment says "as the turn loop has it", but nothing enforces that. I want the rule written once in the phones header as small templates over a mask type and a float type. The kernel already wraps Highway vectors in `Flags`/`Floats` so that sim/world.h's power rules can be shared this same way, so I follow that pattern rather than inventing a separate vector version.

The call test has to stay `!(t < next_call)` and not become `t >= next_call`, because the two differ when `next_call` is NaN. So `Floats` needs an `operator<` beside its `operator>=`. The templates must be always-inline so the vector path keeps its code. The turn loop should call these same helpers; that still needs a look. A test should check that the due list matches a scalar walk over phones at exact ties between `t` and the next times, at NaN times, and for phones without the app.